In the Pango measuring code, two places build a measuring layout the same way by hand: the pad-character width (PadWidthPt) and the wrapped-text height (PangoMeasure::WrappedHeightPt). Each sets the layout's text and then attaches an attribute list carrying the East Asian font runs. Because the code is copied, a fix to how text gets its East Asian font can land in one place and be missed in the other, and the widths and heights would then quietly disagree. I want one shared path for this setup, so both measurements treat mixed-script text the same way. Results should not change.

Today PadWidthPt and WrappedHeightPt each take a layout from MeasureLayout(font) and set its text with an explicit byte length. Each then creates a PangoAttrList, adds the East Asian runs through AddEastAsianFont with the text and font.name, sets the list on the layout, and unrefs it. The only real difference is the input: PadWidthPt passes a std::string through c_str(), and WrappedHeightPt passes a string_view through data(). Both call sites hold the fonts' mutex while they do this, since PadWidthPt's contract says the lock is held and WrappedHeightPt takes a lock_guard on TheFonts().mutex.

I'll add one small helper, MeasureText(font, text). It takes a std::string_view, returns the LayoutPtr, and carries the same "fonts' lock held" note as its neighbours. Taking a string_view lets both callers use it without a copy. Passing data() with an explicit size is fine because Pango gets the length and does not need a terminator. I'm keeping the width and wrap settings out of the helper. Only the height path wants them, and PadWidthPt measures unwrapped logical extents. So the helper stays limited to "text plus its font runs", and each caller adjusts the layout afterwards. The attribute list's reference handling stays exactly as it is: the layout holds its own reference, and we drop ours.

Nothing else should need to change, though other code in the file that builds layouts for text may deserve a look for the same pattern. Behaviour must stay identical, so the tests I'd lean on are existing or simple new ones. They would check that pad widths for a CJK character and for an ASCII character, and wrapped line counts for mixed CJK and Latin text at a fixed width, come out the same as before. They would also check that the metrics cache keys are unaffected.